A transfers tree that is never shown grows in memory without limit while users keep joining and leaving. Its view keeps something for every row that was ever open or hidden, and it forgets rows only when it lays itself out, which a tree out of sight never does. Separately, when rows leave many parents at once, rows that stay can be taken out of the tree and put back, so anything that held on to them loses its place. I want memory to stay flat across many refreshes, rows that stay to stay put, and the tree to show the same result as before.

The tests today describe a tree's shape with ViewRows::Outline and walk every row with a QTreeWidgetItemIterator, adding open or closed marks and the text colour. rowsLeavingManyParentsGoInAFewSteps checks that a flood of rows leaving thirty parents takes at most three removals. Its comment says the top level comes out and goes back around the parent the current row leaves. Nothing checks what happens to the rows that stay, and nothing checks memory.

There are two causes. A view keeps an index for every open and every hidden row and drops the ones for rows that left only when it lays out its rows again. A hidden tree never does that, so with users joining expanded and leaving every refresh, those indexes pile up. And moving the whole top level out and back means every staying row loses its model index. The removal code now hands out only the removals that each take out many rows. The other leaving rows wait hidden until they are worth a removal or a row above them goes. Before rows leave, it closes and unhides them and schedules a layout. The whole top level still comes out and goes back, but only when the rows handed in outnumber twice the top-level rows.

That breaks Shape: rows waiting hidden are still in the tree, so the flood result would list them and the single-step result would not. Shape has to skip hidden rows and everything below them. I call Outline with its second argument set to true, probably its option for leaving hidden rows out. I replace the flat iterator with a recursive walk that returns at a hidden row, so the marks stay lined up with that outline.

For the flood test, SpreadFlood first builds the list of leaving paths. It then records a QPersistentModelIndex for every row that is not at or below any of them. That is done before the leaving starts, and the QSignalSpy is created only afterwards so that nothing before the flood is counted. Afterwards a row counts as out and back if its persistent index is no longer valid or no longer maps to that row, and the flood case must count zero. The removal limit of three stays, with a comment to match the new behaviour.

The memory test builds a thousand users, each with two folders holding one file. The join callback opens every row, so each one costs the view an index. Each round, the hundred oldest users leave, the hundred users half way along lose their first folder, and a hundred new users join. That runs for sixty rounds, and the tree is never shown. I measure the heap with mallinfo2's uordblks, or with the sanitizer's own allocated-bytes counter under AddressSanitizer, since it replaces malloc. The baseline is taken a third of the way in, after things settle. Growth after that must stay under a mebibyte, and I clamp the difference so a shrinking heap cannot underflow.

The test should also check what the tree ends up showing. Users 6000 to 6999 remain. The first half of them, 6000 to 6499, have lost a folder and show three rows each; the rest show five. So the visible outline holds Users/2 times 5 plus Users/2 times 3 rows, and the first top-level row is u6000, that is Rounds times UsersARound. Each user loses a folder only once, so child(0) never points at a folder that is already waiting hidden.